When a hybrid image's first partition holds a second copy of the ISO 9660 metadata, as xorriso makes with a partition offset, our free-space scan does not see it. It reads the descriptors, path tables and folders that the volume's own sector numbers lead to, but not the copy's, whose numbers count from the partition's start. Those sectors can therefore be treated as free, and an edit or compaction could write over them. The scan should count that copy as used. If the copy cannot be read, it should say so rather than guess.

SpaceScan reads every sector number as an absolute position in the image, through read_, bounded by GetSectorCount(). Run() checks the descriptor set and then walks Directories(), PartitionTables() and Udf() to mark what is in use. A partition copy of the metadata is a whole second ISO 9660 volume whose extents are relative to the partition's start. Nothing walks it, so its sectors never reach Use(). The fix is to give the scan an optional base. read_ adds the base to every number, and imageSectors_ becomes the count from the base on, clamped to zero if the base is past the end. The same scanner then reads the copy as its own volume. I prefer this to writing a separate, smaller parser for the copy, because the descriptor, path table and directory logic is exactly what the copy needs.

Some things belong to the volume and not to the copy, so a scan with a nonzero base has to skip them. The boot catalog's numbers do not lead anywhere inside the copy, so catalogs_ is cleared. UDF is the volume's, so space_.udf is turned off. PartitionTables(), Udf() and the new PartitionCopy() step are run only when base_ is 0. Skipping PartitionCopy() there also stops the nested scan from recursing into itself. At the top level, PartitionCopy() reads the hybrid tables through hybrid::ReadHybridTables. If there is no copy, it has nothing to do. Otherwise it runs a nested SpaceScan at the copy's offset and adds each used run to the volume's map, shifted by the offset, using 64-bit arithmetic. If the nested scan comes back not known, the whole scan fails with its reason, so the copy is never trusted as free.

A test should build an image with xorriso -partition_offset 16, delete a file, and compact it, checking that the result still works. Because the copy's metadata stays pinned, the end of the data probably cannot come down there. So the filling passes' new stop rule, where a pass that does not lower the files' end is the last, should be pinned down on that layout too, by counting the saves.